Every keyed call on the migration controller (start, the stage changes, undo, get, append_record and read_record) takes a fresh copy of the key and its hash before it touches the table. Because of how the key's view is written and then read back, that copy can make the processor wait on a stalled load, and these are hot lookup paths. The controller should look keys up from the caller's key directly, without the copy. Behaviour must not change: kSeeded still uses the table's own hash, and kByCaller still rejects a key that has no hash.

Each keyed method here begins by binding `const HashedKey name = hash_(variable_name)`. Until now the hasher built and returned a new HashedKey by value. The view and hash came out of the KeyText, and the table's seeded hash was used for kSeeded. The hasher is being changed so that KeyText holds a mutable HashedKey. For kSeeded the hasher writes the hash into that HashedKey, and for both modes it returns a const reference to it. The comment on KeyText's HashedKey gives the reason. When a copy of the text's view is written a word at a time and then read back in one wider load, that load cannot be served from the pending stores, so it has to wait for them. If the call sites here keep binding by value, they bring that copy back.

So I want every call site in this file to bind `const HashedKey& name` instead. The agent registry binds the same way for its ids, so both tables stay consistent. The lambdas passed to `table_.read` and `table_.write` already capture by reference, so they see the same object either way. `table.migrations.find(name)` should behave as before, because the text and hash it is given are the same values.

Lifetime is the main thing to check. The reference is only as good as the KeyText it points into. Here that is always the `variable_name` parameter, a `const KeyText&` that outlives the whole method body, even when the caller's argument is a temporary converted from a string. Nothing in these methods stores `name` beyond the call. If `start` puts the key into the table, that insert still copies it, but I should confirm that and check that no MigrationUndo keeps the reference. `undo` is noexcept and still calls the hasher, which can throw for a kByCaller key that has no hash. That behaviour is unchanged. Since the hash is now written through a const KeyText, one KeyText shared across threads under kSeeded would see concurrent writes. That probably needs a look at how callers share keys.

Tests should pin down the unchanged behaviour. Under kSeeded, a caller-supplied hash is ignored and lookups still find entries that start created. Under kByCaller, a key without a hash still throws. A start, stage change, rollback and undo sequence should read back through get and read_record the same as before. At least one of these cases should pass the key as a temporary string.